There is currently no way to choose from inside the plugin window which MIDI controller drives a parameter. Users want to right-click any visible knob, slider or switch and get a menu next to that control for viewing and changing its controller assignment. Assigning hardware controllers would then not need a separate workflow. The menu must follow the control that was clicked, and it must not crash or act on a stale editor if the plugin window closes while the menu is still open.

The editor builds its parameter controls into the `controls` array as float and int sliders, plus buttons that `buttonClicked` handles, and the preset box is added last so it lies on top. None of these controls opens any menu on right-click today. The processor apparently has a `controllerMap ()`, and a controllermenu helper that builds and applies menus probably exists. What is missing is the wiring between a right-click on a control and that helper.

One option is to attach a mouse listener to every slider and button. I would rather put a single `ControllerMenuOverlay` over the control area, covering (0, 0, editorWidth, 484) and stopping just above the preset box at y 484. It is added after the controls and before the preset box. Its `onMenuRequest` gives a point, and I find the first visible control whose bounds contain that point. The check on visibility matters, because some controls are hidden and may overlap visible ones. I will need to make sure the overlay passes ordinary left-clicks and drags through to the controls. That depends on how it is built, which I still need to check.

A public `showControllerMenu (int)` rejects indices outside the array. It then calls `showMenuAsync` with the control as the target. The callback captures a `SafePointer` to the editor, so a window closed during the menu does nothing. The header needs the include, the declaration and the overlay member. Tests should check that the right index is found for a point, that hidden controls are skipped, that out-of-range indices are ignored, and that a closed editor is handled without a crash.